The rule for a slide object that fails lives only in the slide show player window. The rule is: show the error once per run of the object, count the object as done, and let the slide move on by its timing mode. A slide stepped anywhere else, such as headless or in a test, raises the same error on every tick. Slides also start their objects in the global player window, not in the window that is playing them. The failure rule should belong to the slide, and a slide should play in the window that plays it.

Today TKivoSlideShowPlayerForm::StepSlide wraps Slide.Step() in an Attempt lambda. That lambda catches everything except platform::HandlerInterrupted and works out the culprit: the pending background, else the current object. It shows the error only if there is no culprit or the culprit differs from FailedObject_, sets the culprit's State to 2, and on the first failure calls its Stop, swallowing anything Stop raises. If the same object fails again in the same run and is finished by its timing mode, the form moves past it itself: it clears PendingBackground or calls PreviousObject or NextObject, then clears the requests. StopCurrentObjectReporting carries its own try/catch and the same "already reported" check. FailedObject_ is a member of the form. None of this is reachable without the form, and TSlide::Step on its own just throws.

The cause is partly that the rule sits in the wrong place. There is a second cause. TSlide starts objects and flushes the surface through the global KivoSlideShowPlayerForm, so a slide cannot say which window it plays in. I want TSlide to own both the failure rule and the window. The form should keep only the presentation of errors: it passes a callback that calls platform::Application::Instance().ShowError. Leaving the logic in the form and adding a parallel copy for headless use would mean two rules that could drift apart. So the form's StepSlide becomes a call to Slide.StepCountingFailuresAsDone with that callback, and StopCurrentObjectReporting calls the slide's version of the same name. FailedObject_ moves into TSlide, and ResetPlayState clears it along with the other play state.

The form's fallback for a repeatedly failing object and Step's own leave logic do the same three-way move: background to first object, previous, or next, then clear both requests. So I pull that into a private LeaveObject on TSlide and use it from both places. RunningObject moves from the form's anonymous namespace into TSlide as a private member. The old fallback also sets Culprit->PlayerForm to nullptr before leaving. I need to check that the moved code keeps that, since the object's Stop is deliberately not called again there.

For the window, TSlide gains Window(), which answers Window_ when it is set and otherwise falls back to the global form. Headless, both are null and FlushPlayerSurface does nothing. TSlides::SetWindow forwards to every slide. In Play I set it to this right after Reset. I clear it again in the existing RestoreCommand destructor, which already restores OnCommand and OnInterruptingInput. That way the window is cleared however ShowModal ends, including by an exception, and no slide keeps a pointer to a form that may go away.

There are edge cases. HandlerInterrupted must still pass through untouched, because that is how input ends the show. An object whose Stop is what fails must not be reported twice. The "already reported" memory is now per slide, not per form, so I should check that moving between slides still behaves sensibly. It probably does, since the culprit pointer differs anyway. The form's header comment for StepSlide and the removal of its FailedObject_ member go along with this. I also need a look at any other caller of Step or StopCurrentObject that relied on the form catching errors.

A test should step a slide headless, with no window set, holding an object that throws in Step. It should pin down that the report callback fires once, that the object gets State 2, and that the slide advances once the object is finished by its timing mode. It should do the same for an object whose Stop throws, and check that HandlerInterrupted propagates. StopCurrentObjectReporting should answer false and not report a second time within the same run. After Play returns, every slide's Window() should fall back to the global form again.